The offscreen QApplication used by the window benchmarks currently lives privately inside one benchmark source file. Other benchmark files that want to show a window can't reuse it, and Qt allows only one application per process. Every benchmark that shows a window needs to share that one application.

Right now `Aplikacja()` is a file-local helper in the benchmark file that holds `OknoSzukaniaProgram`. It sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Then it builds a function-static QApplication from a static argc/argv. If a second benchmark file copied it, it would get its own static QApplication. Two of them in one process is not allowed by Qt, and the outcome depends on which runs first. So the helper belongs in the shared bench helpers, next to `TSurowePolecenie` and `ProbkaUmow`, under the name `AplikacjaOkien()`.

The header only needs a forward declaration of QApplication, so its includers don't pull in Qt. The full include goes in the source file. The body stays the same. The static locals still have to outlive the application, and the environment check still lets a user override the platform. The search-window benchmark calls the shared function instead of its own copy. The build must probably link Qt Widgets into the helpers' target, which still needs a look. A check should confirm that repeated calls return the same object.